When memory runs out while the NLP component factory creates or registers a component, the factory can be left in a bad state. A component whose Init fails partway is leaked. A component can end up registered under its spec but without its short name. The factory's lookup tables can also be damaged if an allocation fails while they grow, because the Abseil hash tables in use here do not survive that intact. After a failed allocation, the factory should still be consistent and should leak nothing. The process must be able to keep going and retry.

Today `Create` gets a raw pointer from `NewInstance`, calls `Init(options)` on it and returns it. If `Init` throws, nothing owns the object and it leaks. `Register` has a related problem. It first inserts the component into `components_`, then builds the short name from `ComponentSpec::ShortNameOf(spec)`, and only then inserts into `shortnames_`. A failure in either of those later steps leaves a spec registered with no short name. A retry would then hit the fatal "Double insertion of component" path.

The deeper cause is the containers. `components_` is an `absl::node_hash_map`, and `shortnames_` and `spec_mutexes_` are `absl::flat_hash_map`. With the Abseil build on the system, those tables do not stay whole when an allocation fails during growth. No careful ordering in `Register` can help if the table itself is broken after a throw. So I am switching all three to `std::unordered_map`. For single-element insertion, it guarantees that a failed insert has no effect. `components_` still needs stable nodes, because `shortnames_` keeps `absl::string_view`s into its keys. `std::unordered_map` gives that, so the existing comment about views of the keys stays true. I am not trying to wrap the Abseil tables in reserve-then-insert tricks. That would depend on internals I cannot vouch for.

Inside the factory, `Create` will hold the new instance in a `std::unique_ptr` until `Init` returns, then release it to the caller. `Register` will take ownership at entry, so the component is deleted on any failure, including one before the lock is taken. It will also compute the short name before locking and before touching either table, so an allocation failure there changes nothing. The last step is the `shortnames_` emplace. If that throws, I erase the just-inserted `components_` entry, which deletes the component, and rethrow. Erase does not throw, so the registration is all or nothing. The comment on `Register` should say that ownership passes even on failure.

One cost comes with this. `std::unordered_map` with the default hash has no heterogeneous lookup, so `GetExistingComponent` must build a `std::string` from the view for both finds. That is an allocation under the reader lock, and it can throw. That is acceptable, because a throwing lookup modifies nothing. The fatal double-registration checks and their messages stay as they are.

The same container swap applies across other headers: the postproc factory's own maps, vocabularies, the compound splitter, the token matcher, and the rapid-response rules, among others. Where the key has no `std::hash`, such as `absl::string_view`, a `std::pair`, or `MemoKey`, I pass `absl::Hash` explicitly. Abseil-only calls like `contains` become `count(...) != 0`. I still need to look over callers of the changed types, for example users of `WorkspaceNames()` or `Vocabulary`. They may rely on Abseil-specific members or on heterogeneous lookup with string views.

Tests should inject allocation failure, probably through a counting `operator new` that throws on the Nth call. Each case should then check that the state stays consistent. For `Register`, failure at every allocation point should leave `GetExistingComponent` returning null for both the spec and the short name, the component should be destroyed, and a later `Register` of the same spec should succeed without a fatal error. For `Create`, an `Init` that throws should destroy the instance. Growth failures in these maps should leave earlier entries intact and findable.